Loading a GIF today gives raw palette indices in a one-channel buffer, except for a 1-bit GIF, which is mapped to black and white. The system writes GIFs itself: colour pages with a quantised palette, and grey and black-and-white pages with grey palettes. So reading one back should show the real picture. A GIF with a grey palette should load as a grey image with its palette's grey levels. Any other GIF should load as a colour image.

At the moment DecodeGif fills `out` with palette indices. It only touches them when the colour map has BitsPerPixel == 1 and at least two colours. In that case it builds a LUT from SetBitValue and the luminance of the two entries, giving 0/255 with black as 0. Any deeper GIF returns plain indices. That matches how the other palette formats load, but it is wrong for GIF, because the palettes the system writes are real. A colour page read back comes out as meaningless grey indices.

I will scan every palette entry and treat the map as grey only if every entry has Red == Green == Blue. A grey palette gets a single-channel LUT holding each entry's grey value, applied in place. Any other palette gets a three-channel LUT in BGR order. I expand the indices to three channels with cvtColor and map them through that LUT. I fill the LUT with zeros first, so an index past ColorCount maps to black, and I cap the loop at 256. A black-and-white GIF with a black/white palette now goes through the grey path and keeps its actual levels, so black stays 0. I am dropping the luminance special case here, and SetBitValue and Luminance may no longer be used in this file, which I should check. The header comments need to say that GIF loads with its palette applied. Tests should cover a grey-palette GIF giving CV_8UC1 with its palette values, a colour GIF giving CV_8UC3 in BGR, and a 1-bit black/white GIF giving 0/255.